The settings popup and the control bar each keep their own copy of the loop-length logic: the 1/2/4/8/16 list, the "1 bar"/"N bars" text, and the store-with-status step. These copies can drift apart. Both places should offer the same lengths with the same wording, and both should store a length the same way.

Right now the popup's onLoopBarsChanged handler does the work itself. It copies project.settings, snaps the bars with snapLoopBars, runs sanitizeSongSettings, and shows a held "Loop length …: used by the next Compose" status using ui::loopBarsText. The editor's loopBarsChosen does the same, but with ControlBar::barsText, and then calls refreshControlBar. The SettingsPopup also keeps its own kLoopLengths array. That gives two lists of lengths, two text functions and two copies of the store step.

I'll move the body of loopBarsChosen into a new storeLoopBars that stores in place, does not publish, and shows the status. loopBarsChosen becomes storeLoopBars followed by refreshControlBar. The popup handler calls only storeLoopBars and does no refresh, as before. The control bar picks up the new length at its next full refresh. Forcing a refresh from the popup could disturb the control bar while the popup is open, so I'll leave it out. In the popup, loopBarsText and kLoopLengths go away in favour of ControlBar::barChoices and barsText. I'll also drop the MusicalTime include from this file, since it no longer calls snapLoopBars. A test should check that loopBarsItemId and loopBarsOfItem round-trip every choice, that unknown values fall back to item 1, and that the popup leaves the published loop unchanged.